When the scenarios of a run are larger than a report page's byte budget, the page stores only the rows of the first genomes that fit, and the other pairs cannot be opened at all. Every pair should stay reachable from the page, with the same scenario the tool writes. The step-kind chart should cover all pairs, not just the stored ones.

Today, past `scenario_bytes` the page data keeps the first whole rows that fit. The summary then says "This page holds the scenarios of 0 of the 6 pairs: none of them." and the kind chart counts only the held pairs. Raising the budget is not an option, because it exists so a browser opens the page quickly. Instead the page will carry its own WebAssembly copy of the scenario code and compute missing scenarios when they are shown. Because it is the tool's own code, the result matches the tool's output.

What the page stores stays the same. The summary gets a new note saying every pair is one click away, and the kind chart says "all" pairs. The core can be absent from builds that lack the wasm toolchain, so tests that need it skip when `page_core_wasm()` is empty. The existing budget test should set `page_core = false` to keep checking the old wording. A new test should pin the new note text and the "all 6 ordered pairs" chart text at a budget of 1 byte.